The master/slave series tables (the x027 analog I/O and x085 bridge entries) need to fill in the new trailing field that SeriesTable now carries. Without it they are out of step with the struct's updated layout and may not build or may trip missing-initializer checks. Both modules should keep behaving exactly as they do now.

MasterSlaveSeries returns a vector of SeriesTable built by aggregate initialization. Each entry lists a name, a description, a module-id set ({1, 2, 3, 5} with 27 or 85), a rules object from AnalogIoRules() or BridgeRules(), and a tick lambda that advances the event counter. SeriesTable is probably gaining another member after the tick callback. These entries stop at the lambda, so the new member would be left implicitly initialized, which can raise missing-field-initializer warnings or break the build under strict flags.

I'll append an explicit empty brace initializer to both the x027 and x085 entries. That value-initializes the new member, which probably means "no extra behavior," and it states the default openly instead of leaving it off. Other series-table builders probably need the same treatment, and that still needs checking. A test should confirm that both series still build and still advance their event counters on tick.